A game cannot be saved or resumed today: once the program closes, the puzzle in progress is gone. Players want to write a game to a file and load it back later. An interrupted save must not damage an existing file, and a bad or unreadable file must leave the current game untouched.

TPuzzle holds the whole model: the table, the boxes, the carried set, the challenge and the geometry of the cut. It has no way to write itself out or to take a game back in. So I am adding SaveToFile and LoadFromFile on TPuzzle. Saving captures the model, serialises it and replaces the file atomically. This keeps the old file intact if the write fails. Groups being carried have no place of their own in a file, so they are saved on the table. Loading reads the file and then restores from it. The restore needs to validate everything before it touches the puzzle, so that EFileError or EInvalidSavedGame leaves the game as it was. After loading, the board still has to cut group images, close the boxes and raise them. I will mirror that in TFakeBoard with a shared ShowLoadedGame step.

The saved-game code has to check a stored difficulty against its grid, so I am exposing ChallengeGrid. It returns 0 x 0 for a value past dfHidden. The private ScatterArea becomes the public ContainerArea, because the new sorting code lays pieces out in a container's area too. Tests should pin down a save/load round trip, a refused file leaving the puzzle unchanged, carried groups coming back on the table, and an out-of-range difficulty giving an empty grid.